Cancelling a report part-way, or a failed write, destroys the report of the same name from the previous run: the file is written in place and deleted when the run stops. Separately, when the session ends (logout, Ctrl+C in a terminal, the terminal closed), the program is simply killed. The run is not cancelled, a half-written report can be left behind, and the settings are not saved.

The earlier report should survive any run that does not finish. Those ending signals should behave exactly like File > Exit, in every phase of a run and with a dialog open.

Today the report is written straight under its own name. The cancel GUI test captures that: once Cancel lands during writing, it expects `std::filesystem::exists(report)` to be false, so the part written is removed. Any report of that name from an earlier run is therefore gone the moment a new run starts writing. The unit test about a disk that takes half the report also expects the file not to exist afterwards. Nothing in the program's entry point catches SIGTERM, SIGINT or SIGHUP, so those signals end it without cancelling the run or saving settings.

For the report, I write to a file beside it instead: the report's name, a dot and more. That file takes the name only when it is committed. A cancel, a write failure or a dropped handle leaves the earlier file untouched and removes the side file. I prefer this to deleting the report after a failed run, because deleting can never bring the earlier one back. The file-handle layer gets an open-aside/commit/discard path with cases worth pinning in unit tests:
- no earlier file;
- an earlier file replaced, or kept after discard or a dropped handle;
- the side file taken from under it before commit;
- a symlink as the name;
- a missing folder or empty name, which should fail at open and leave nothing;
- a device like /dev/null, which must be written as it is.

For the signals, I register a handler early in main that routes to `AfxEndProgram()`, the same path File > Exit takes. I do that rather than doing cleanup inside the signal handler itself, because that path already cancels a run and saves settings. The watch has to be registered before the UI threads start. Once `AfxWinMain` returns, settings are already saved, so I stop watching and let a later signal end the process at once.

The phases that matter are these:
- while days load (the "Loading" window);
- with a modal dialog up ("Select Dates");
- while the report is being written ("Outputting Reports").

A modal dialog is the case most likely to block an orderly exit, so it needs its own check.

For the GUI tests, I move the big 13-key row structure into a helper, `EveryKeyButDataContentInTheRows`, since both tests need a design that writes 407,808 lines slowly enough to interrupt. The cancel test now seeds an "an earlier report" file before the run. Its size probe must measure the file beside the report via `BytesBeside`, clamped at 0 while it is -1. At the end it asserts that the report still reads as the earlier text and that `BytesBeside` is -1.

The new test loops over the three signal/phase pairs: SIGTERM while loading, SIGINT with Select Dates up, SIGHUP past 2 MB of writing. For each, it:
- reseeds the earlier report and deletes the ini so a save is observable;
- checks the program is still in the intended phase before signalling;
- expects exit code 0 within 5 s, a written ini, the earlier report intact, and nothing beside it.

The NewView test's half-disk case changes to expect the previous run's report content under the name, and exactly one entry in the folder.